Bulk import of devices does not follow the rules that the single-device RPCs enforce. A MAC address written in a different case than the stored one counts as a change. A MAC address that another device holds, either in the store or in an earlier row of the same request, is not refused. A chassis the caller may not read is not refused either. Creating a device under the id of a deleted one can silently take over HATs and service instances that still name that id. Imports should refuse or deny in these cases, as the RPCs do.

Right now `placed` only accepts a `store::v1::Device`. `validate` does not use it and repeats the same test inline: a non-empty chassis id, plus either no stored record or a changed chassis. `normalize` does two jobs. It sets the default owner for the caller and it lowercases the MAC addresses. The device `Import` row supplies `same`, `assign` and `settle` but none of the newer bulk-import hooks: `stored_form`, `refusals` and `check_create`. Those steps are therefore missing for devices.

There are three separate gaps. First, the change test compares the request record with the stored one before any normalizing, so `AA:BB…` against a stored `aa:bb…` shows up as an update. A `stored_form` hook that lowercases the MACs fixes this. Second, some problems should refuse the whole request rather than be written past: a MAC another device holds, and a chassis the caller may not read. A store lookup alone misses a clash between two rows of one request, because nothing is written yet. So I record each row's MACs in `run.pending.macs` against its id and check that map first, then `mac_taken` against the store, excluding the device's own id. Third, a create under an id that HATs or service instances still name would adopt them. The team import faces the same issue with owned records and uses `bulk_import::may_write_all`, so I follow that pattern. I find HATs and service instances filtered by `device_id`, and deny with `Access::Modify` on `Kit::subject(device.id())` unless the caller may write all of them. Chassis cannot be listed by the devices they hold, so they are left out, and the comment should say so.

For the chassis check I change `placed` to take `const auto&`, so it works on the user record as well. Then `validate` can call it instead of repeating the condition. In the import I use `references::held` rather than `readable`, and refuse only on `Held::unreadable`. A chassis that is simply missing is probably still reported through the normal validation path. I need to confirm that the import's regular validation still covers the missing case.

Splitting `normalize` is the part I am least sure of. Defaulting the owner is not part of a device's stored form, so I move it into an `update_default` hook and leave `normalize` to lowercase MACs only. I must check that the crud kit actually calls `update_default` at the points where `normalize` used to set the owner. If it does not, devices written without an owner would stop getting the caller as their default owner.

Some edge cases matter. A MAC claimed earlier in the request by the same id must not count as taken, so the lambda compares `claimed->second` with `device.id()`. `emplace` keeps the first claim, so a later row cannot overwrite it. An empty chassis id, or a chassis that is unchanged from the stored record, must not trigger a lookup. A device with no MACs skips the MAC checks entirely. The HAT and service-instance checks run only on create, not on update.

Tests should cover:
- a mixed-case MAC that matches the stored one produces no update
- two rows sharing a MAC (differing only in case) refuse the request
- a MAC held by another stored device refuses it, while re-importing a device with its own MACs does not
- a chassis the caller cannot read is refused
- a create under an id still named by a HAT or service instance the caller cannot write is denied, and allowed when the caller can write them all
- owner defaulting still works for both the RPCs and the import